A render target built over a texture from `Texture2d::new_raw`, as the shadow maps do, has no storage behind it, so its framebuffer is incomplete. Raw textures should get storage of their size from the start. A size beyond GL's range should stop the program before any texture is made.

Today `new_raw` only calls `create_object`. That makes a texture object with linear filtering and clamp-to-edge set, but no storage, and leaves the upload to the caller. The shadow maps make a render target straight over such a texture, and with nothing allocated the framebuffer comes out incomplete. I'll have `new_raw` upload a null pointer after creating the object. That gives storage of the right size without data, the same way `new_uninitialized` does. A caller can still upload its own data afterwards, and the header comment should say so. I'm keeping the raw constructor rather than moving the shadow maps to `new_uninitialized`, because other callers probably rely on its name and parameters.

While I'm in here: `gl_size` checks for sizes that don't fit GL's signed 32-bit range, but `new_with` runs its generator over the whole size before that check is ever reached. I'll call `gl_size` on x and y at the very top of `create_object`, so an oversized request stops before anything is made. The class comment should note this. I'll add two tests. The first checks that every constructor issues exactly one `glTexImage2D` with 8x4 RGBA. The raw and uninitialized ones should pass null data, and `new_with` should pass real data. The second is a death test using a width of 2^31 and a generator that aborts. It should exit with code 101 and the "too large for GL" message, and never run the generator.